The debuginfo_describe tool, which maps an image and prints what the debug lookup makes of each address for the addr2line comparison, only reports DescribeAddress results. Now that packed debug information records where each routine ends, the comparison needs to see that end. It also has to catch any case where the stack walker's routine lookup and DescribeAddress name a different routine for the same address.

Right now main loops over the RVAs, calls DescribeAddress and prints RVA|found|unit|line|routine RVA|routine. The routine RVA is the start minus base, or 0 when there is no start. Routine ends never appear, so compare-addr2line can't check the new version-4 lengths. The stack walker will use RoutineAt, which is declared in the header and defined beside DescribeAddress. The header says DescribeAddress gives the same routine as RoutineAt, but no tool tests that promise. I'll call RoutineAt next to DescribeAddress for every address and add a routine end RVA column after the routine RVA. The end is 0 when RoutineAt gives none, which happens for version-3 and older blobs, map, JDBG and TD32 files.

When RoutineAt returns false, I zero its start and clear its name. That way "no routine" compares equal to DescribeAddress's start 0 and empty name. If the start or name differ, I replace the routine text with "!RoutineAt disagrees" instead of adding another column, so compare-addr2line flags the row as a mismatch. The header comment has to spell out the new column and that marker. Compare-addr2line's parser also needs checking for the seventh field. I expect padding between routines to come out as 0|0|empty, with no disagreement.